The deflate benchmark runs on its own in-memory platform, separate from the in-memory platform the tests use, and it calls the compressor directly. Because of that it has to reset the archive's error code and counters by hand before every entry, copying what the writer does, and it can drift from the real add path without anyone noticing. I want the benchmark to run on the same in-memory platform as the tests and to write entry data through the writer's own data step. Its timing, byte-for-byte repeatability check and counter checks should stay as they are.

Today `CompressOurs` fills the source with `memory_platform::SetSource` and empties the output with `memory_platform::ClearOutput`. It then zeroes `errorCode`, `bytesRead`, `crc32` and `compressedSize` on the archive itself and calls `CompressEntry` directly. `main` reserves the output buffer through `memory_platform::ReserveOutput` before creating the archive. So the benchmark depends on a second fake platform and repeats the writer's setup. If the writer's own preparation of an entry ever changes, the benchmark would still measure a path that nothing else uses.

I will give the writer a public data step, `WriteEntryData`, next to `AddFileToArchive`. It resets the three counters to 0 and `errorCode` to `ArchiveOk`, then compresses deflated entries and copies stored ones. The benchmark and the fuzz target call that step instead of `CompressEntry`, and their hand-written resets go away. I prefer this to keeping the direct call and moving the reset into some shared helper, because this way the driver runs the same code `AddFileToArchive` runs. Since `ZipEntry{}` comes out zeroed, the benchmark has to set `entry.method = kMethodDeflated`, or the data step would take the stored-copy branch. That constant probably comes from `zip/entry_name.h`, so I include it.

Switching to the tests' fake platform has some details. The source becomes a fake file written with `fake::PutFile("source", input)`. The output is the fake contents of "bench.zip". Clearing that vector between runs does not move the open output handle, so I also rewind it with `SetFilePosition(archive->output, 0, SeekFromStart)`. Otherwise later writes would probably land past the start. The reservation can only happen after `CreateArchiveOnFile` has created "bench.zip", so it moves below that call. `clear()` on a vector keeps its capacity, so the reserve of `largest + largest / 8 + 65536` still holds across runs and writes only copy. That matters so that growing the vector does not end up in the timing.

The fuzz target needs a short read limit on its source, which the old memory platform accepted. So the fake `File` gets a `readLimit` field, and `ReadFromFile` caps each read at it when it is not 0. The benchmark leaves it at 0. The fake platform's header comment should say that the benchmark and the fuzz target link it now too.

The existing checks then pin the behaviour down. After each timed run, `errorCode` must be `ArchiveOk`, and `compressedSize` must equal the size of the "bench.zip" contents. `bytesRead` must equal the input size, and the CRC must match. Every repeated run has to write exactly the bytes of the first run, which shows that neither the reused compressor state nor the cleared output carries over from one entry to the next.